The NMEA decoder reads only RMC and GGA. From RMC it keeps nothing but the course, and it drops the whole sentence when the course field is empty. Vehicles with a gyro or compass send HDT, THS or HDG, and the decoder ignores them. Nothing reports the fix time, the speed or the magnetic variation, so a parked vehicle cannot be told from one whose course simply went missing. Some receivers end lines with "\r\r\n", and those lines fail. Proprietary sentences such as $PGRMC pass as if P were a talker. I want headings, time, speed and variation decoded, and those lines handled correctly.

Today `DecodeRmc` returns an empty result unless the status is "A" and field 8 parses as a course, and then it gives only `NmeaCourse{degrees}`. `DecodeGga` returns a bare `Position`. The table `kDecoders` has the two sentences, and `NmeaDecoder` strips one trailing '\r'. The address check wants two upper-case letters and a three-letter id, so "PGRMC" matches as talker "PG" plus "RMC" and is read as an RMC. That is wrong, because a proprietary layout belongs to the maker.

The result types have to grow. I plan for `NmeaCourse` to carry an optional time, optional degrees, an optional speed in knots and an optional variation. GGA will return a position wrapped together with its time, and a new heading result will hold a heading plus an optional variation. A void RMC still gets its time back, so the course comes back with only the time set. An empty course is no longer a failure, because that is what a receiver sends when it stands still. One case needs care: if the speed field is present but unreadable, I give up the degrees as well, since without the speed I cannot say whether the vehicle is moving. The variation is fields 10 and 11, and older receivers stop at the date. So I keep `minFields` at 10 and read the variation only when `fields.count > 11`. A malformed variation pair is dropped without losing the rest of the sentence. `kMaxFields` of 16 still covers field 11.

For the time, I accept hhmmss and then read up to three decimals into milliseconds. Seconds may reach 60, to allow a leap second. After the digit check I dereference `ParseSmallUnsigned`. I still need to confirm that `AllDigits` accepts an empty fraction and that `ParseSmallUnsigned` cannot fail on two digits. East/west pairs need three outcomes: absent, a signed value, or malformed. A nested optional gives me that, and HDG can use it for both its deviation and its variation. Headings are held to 0..360.

HDT takes a heading and requires "T" or an empty field. THS accepts only the modes A and E: manual, simulator and invalid do not describe the vehicle. HDG adds the deviation to the sensor heading and passes the variation through. HDT and THS give true headings, so they report a variation of 0. Their `minFields` are 3, 3 and 6, one more than the last field that must be read whole. I am rewording the comment on `minFields` to say exactly that, because RMC now reads past its minimum.

At the line level, I strip any run of '\r', space and tab before checking the checksum, and I reject addresses that start with 'P'. I prefer that to keeping a list of talkers, because talkers vary (HE, HC, II, IN…). The rule "any talker" stays; the only exception is the proprietary prefix.

Every caller of the decoder has to change: the reader, the recorded-drive test, the gpsd test's serial baseline, and the fuzzer's range checks and templates, which should now include heading sentences. Tests should pin down several cases: a status-A RMC with an empty course gives a course with a speed but no degrees; a cut line such as "084.4" truncated gives nothing; "\r\r\n" and trailing blanks decode; $PGRMC is rejected; HDG adds its deviation and signs W negative; THS with mode M is refused; and a time such as "235960.5" gives the right milliseconds. The recorded-drive counts will move with the new parked behaviour.